Server and test code reaches straight into the engine's Table structure and the fcntl locking calls. It reads and writes fields like record, record_length, recno, eof, changed and file_locked, and builds struct flock by hand for the replica marker lock. Every caller therefore depends on the engine's internal layout, and the engine cannot change how it keeps its state or takes file locks without breaking code all over. The goal is for callers to go only through the engine's accessor and locking interface, with the same behaviour as today.

Today this file holds the replica marker lock by filling a struct flock for the whole file and calling fcntl with F_SETLK. set_replica_lock takes F_WRLCK or F_UNLCK. ReplicaLock retries every 2 ms up to REPLICA_LOCK_WAIT_MS. It stops early when errno is something other than EACCES, EAGAIN or EINTR. place_append also reads t->record_length and t->record directly. It uses them to check the packet length, to compare a record that has already landed, and to size the blank filler record.

The engine already has a whole-file try-lock in engine/lock.h, file_try_whole. So I turn set_replica_lock into a bool wrapper around file_try_whole(replica_lock_fd, lock), where true takes the lock and false releases it. I keep that wrapper small rather than calling file_try_whole inline at both sites, so the constructor and destructor stay readable. The retry loop still reads errno after a failure. I need to confirm that file_try_whole returns 0 on success and leaves errno as fcntl set it. Otherwise the EACCES, EAGAIN and EINTR test would quietly change meaning and the loop could give up or spin wrongly. I also need to check that it locks the whole file, the way the old l_start and l_len of zero did, and that it uses a non-blocking set.

In place_append the field reads become table_record_length and table_record_bytes. The length check, the memcmp after table_goto, and the filler size should all behave the same. Other files get the same treatment, including the test helpers, the journal and write paths, and copy_record. The one in found() swaps manual save and restore for a place API.

Tests should pin down a few things. A second process or descriptor cannot take the replica lock while the first holds it, and it gets it once the first releases. ReplicaLock gives up after the wait rather than hanging. place_append still accepts an exact duplicate at the target record and still rejects a wrong-length image. Filling a gap still leaves deleted blank records between the old count and the target.